When start-up hits damaged data, the damaged-data message is drawn over whatever the window still holds: the host's splash or a half-drawn first screen. That looks broken and can make the message hard to read. It should appear over a plain black screen. The message's words should also be English at the start of every new run, and should not be dropped when the application statics are released.

Today `startApp` catches a runtime failure from `runStartUp` and goes straight to `endOnDamagedData`. Nothing clears the window first, so the message lands on leftover pixels. I will blank the screen in that catch path, just before `endOnDamagedData`. I do it there, and not inside the message routine, because only a failed start-up leaves stale content behind. The blanking has to cope with `ScreenCanvas::s_graphics` not existing yet, since start-up can fail before the canvas is made; in that case it does nothing. A screen that was partly drawn may have left a narrow clip set, so I reset the clip to the full `s_screenWidth` by `s_screenHeight` before filling black. Then I call `flushGraphics` so the black frame actually reaches the display.

The message words read from a language table are currently cleared in `releaseApplicationStatics`. That ties their lifetime to teardown, when they really belong to a run. Probably the release can also happen while the message still needs its words. I move `forgetDamagedDataTexts` into the `GameLib` constructor, so each new run starts with English. The header comments must be updated to match. A test should fail start-up on bad data and check that the area behind the message is black. It should also check that a fresh `GameLib` shows the English message after a run that had loaded a language.